The idle tray icon is drawn in the desktop palette's text colour, so it can vanish against a tray whose colours differ from the palette. Windows also assume the desktop always composites. The platform layer should report whether the desktop composites and what foreground the tray expects. The app should pass both to the windows and the tray icon.

Today PlatformServices carries secrets, permissions, windows and login items, but nothing about compositing or the tray's colours. MenuBarExtra tints the idle logo with QGuiApplication::palette()'s WindowText. That is the application palette, not the colour the tray host actually paints behind the icon. I want two new optional members. One is a shared DesktopCompositing, and when it is empty that means a desktop that always composites. The other is a TrayColors::ForegroundSource, and when it is empty that means the tray gives no colour hint. Both must be optional so platforms without a backend keep working. I use shared_ptr for compositing because LumkoApp keeps ownership and lends raw pointers to the pill, the recording-focus controller and the panel.

The Linux assembly fills both with the X11 implementations. LumkoApp moves them out of services.platform and passes them on. MenuBarExtra then chooses the tint from the tray's reported foreground and a grab of the screen under the icon, retrying until the icon is embedded or kRetintAttempts tries have passed. A test should check that a default-constructed PlatformServices leaves both members empty. It should also check that MenuBarExtra copes with a null source.